The firmware TCP client can mix up its replies. If a reply comes after its request has timed out, or the loader sends more replies than were asked for, the next request can take that stale bytes as its own answer and report success or failure wrongly. A second problem: when a slot run during a wait starts another operation, such as a wizard page refreshing on Cancel or Next, it can end the first wait early and stop its timer. Wanted: one operation at a time, with any overlapping call refused at once. The running one must still end on its own reply or on time-out, and late or surplus replies must never count as the answer to a later request.

Right now `request` clears the buffered bytes and reads off whatever is on the socket. Then it sends and blocks in `waitReplie`, which runs a nested event loop until the timer fires or a reply ends the loop. The caller accepts the reply when `m_hasReplie` is set and the type, command and status 0 match. Two things go wrong. A reply that arrives late, after the timer has expired and while the next request is waiting, can be framed and checked by whichever request is current. The same holds for a doubled reply. If it carries the same letter, such as a second 'g' record or a second echo, the type/command check cannot tell it apart from the answer that is wanted.

The nesting is the second cause. The nested loop runs other slots. A wizard page refresh started from one of them calls `request` again. That call clears state, sends, and starts the same timer, so the outer wait either loses its timer or is ended by the inner loop's reply. I want a guard that refuses a second operation while one is running. It should just return false at once, not queue the call. Queuing would need re-entrancy that the blocking API doesn't suit. The wizard side is probably changed so that it doesn't try, for example by disabling Next during a refresh, but the client has to hold the rule on its own.

For the stale bytes, I record the type and command that the client is waiting for. I also track whether a wait is actually open, so bytes that arrive outside a wait are dropped instead of being buffered for the next request. The raw buffer becomes a framer object, because splitting frames cleanly is what lets a surplus frame after the real reply be dropped. The `headerSize` constant moves out with the buffer handling. `disconnectFromDevice` clears the framer now. Whether a later surplus frame that lands inside the next wait is rejected depends on the framer and the expected fields. I should check that path carefully, since the same-letter cases are exactly where matching by letter alone fails.

There are edge cases to watch. The late reply in the "ki" case arrives halfway through the 'i' wait. 'i' should still succeed on its own reply when that reply comes, and fail when 'i' is silent. The surplus 'i' that follows a 'j' must not satisfy a later silent 'i'. In the wait test, an answered backup still returns true with the inner call refused. An unanswered one returns false after its normal time-out, not after the external disconnect I arm at ten times the wait. After either case, a further `eraseFW` must work, so the guard has to reset when the wait ends.

In the tests, the operation table moves into a `run` helper so that sequences can be driven from data rows. 'g' is added to the table. `operationDuringWait` hooks the simulator's `onRequest` to call `getCurrFWInfo` from inside the wait. It asserts that the inner result is exactly one false, that only 'i' reached the loader, and that the elapsed time stays under five times `replyWait`.

`staleReplies` covers a late reply, a late reply with the next request silent, a surplus reply with a different letter, a surplus reply with the same letter, and a surplus echo. It checks the result string and that the loader saw exactly the letters sent. This needs a LateReply fault with a configurable delay in the simulator, which is being added alongside.